When a design result tries fins, the design table gains a "fins" column. The table's column widths, though, are set once when the window is built, from the bare table's titles. From the fins column onward, every column keeps the width of the one to its left. That cuts off titles such as "over-design (%)" and "pumping power (W)", and the fin text itself. Every column should be at least as wide as its title, and the fins column as wide as its longest text.

Right now the DesignWindow constructor sizes the columns once. It walks DesignModel::columns(), the fixed titles of the bare table, and gives each column but the last the larger of its title width plus 24 and "00000.000" plus 12. When a result with fins arrives, the model adds a "fins" column. The widths stay attached to indices, so everything from that index on is mis-sized. I want the sizing moved into a fitColumns routine that reads titles from model_->headerData, so the titles follow whatever columns the model has. For the fins column, I size it to the widest finsText across the fin heights at the largest fin count and the fin thickness, in the current units. Measuring every row is not an option, since it would hold up the first result. redraw refits only when the pair of whether fins were tried and the units differs from the last fit, and that pair is kept in a member. The test in tryFins should pin two things. Every column but the last must be at least its title's advance plus 24. The fins column must be wider than the text for a 36-fin, 12.7, 0.9 bundle.